Text that comes from outside, such as a model server's error or a redirect's Location header, goes into our log as it arrives. A newline, carriage return or escape sequence in it can break one entry into several lines. Such text should show on one escaped line, even when it is wrapped in further context. A command's own multi-line output should keep its lines. Separately, when a model download breaks off, the underlying reason is lost. It should stay in the log and be available to the advice shown to the user.

Today the fmt formatter for base::error prints message() verbatim, and wrap concatenates context with the cause's message and keeps the cause. Nothing in an error tells me whether its text came from a server. Escaping every error in the formatter would mangle command failures, whose output is meant to keep its lines. So I'll add a flag to the impl, set it through a marking function, and have wrap carry it upward. The formatter will then escape with escapeControls only when the flag is set. Dialogs keep using message(), so the user still sees the raw text. I'll mark the Location parse failure in httpClient and the ollama server error and load refusal.

In ensureModel, a broken stream currently falls through to a generic "mangler" error. That error drops r.err, so hint() can't suggest checking the network. I want the message to stay as it is while r.err sits on the chain, which means adding a constructor that takes a cause without copying its text. I'll also log the stop reason.

Tests should pin down several things. The raw message() stays unescaped. The formatted output is escaped, including after wrap. An unmarked multi-line error formats unchanged. The new cause is reachable through cause(). The redirect case gives one escaped line. The hint table matches the network advice through the cause.